When someone runs an impedance fit and picks a model file that cannot be read (for example, one with a bad parameter list), nothing tells them what went wrong. The fit simply does not happen. The fit should still produce no results in that case, but the tool status line should report the problem with an "Impedance: " prefix so the user knows why. Cancelling the model dialog should stay quiet: it fits nothing and shows no message.

The second impedance menu command asks for a model file and then fits the spectrum. When the chosen model fails to load, the command bails out without producing EisFitResults, which is right. It then probably stays silent, the same as when the dialog is cancelled, so the user cannot tell a broken file from a change of mind. I want the two cases kept apart. A load failure should put text starting "Impedance: " on the frame's m_ToolStatus panel, probably followed by the loader's error. A cancelled dialog should still return quietly.

The status panel suits this better than a message box. It matches how other script errors are reported, and a modal box would get in the way of QC runs. I still need to check that the model loader actually gives back an error string I can pass along. The test should write a small model file with a Component line followed by "ParamList 99". That is probably a malformed parameter count, and the file should fail to load. The test then feeds this file to the file dialog and runs MenuOrder[1]. It checks that no EisFitResults object exists and that the caption starts with "Impedance: ". A second run with an empty file choice must also produce no results and leave the messages list empty. The test needs StatusPanel.h included so it can read the caption.